Opening a FIFO or a host device as a TFileStream either hangs in the open or gives the reader bytes that never end. It should fail at once with the usual "Cannot open file" error, and the message should say what stands there instead of a file. Separately, Seek on a file larger than an int can hold returns a wrapped, meaningless position. It should return the largest int instead.

Today the TFileStream constructor works out its open flags and calls ::open on the slashed path with no check of what kind of thing the name refers to. A FIFO with no writer blocks in open, and a character device such as a zero or random source never reaches end of file. Before opening, I will stat the host path and throw EFOpenError if it exists and is neither a regular file nor a folder. I let folders through to the existing code so that the error for them does not change. The message uses vcl::FullPath like the other open errors and appends pc::NotAFile(host, UINT64_MAX), which names FIFO, device or "not a regular file". With UINT64_MAX as the size limit, a large regular file is never rejected. A name that does not exist fails stat and falls through to the existing open and case-search path.

Seek returns an int, but lseek gives an off_t. A plain static_cast wraps any position above INT_MAX, so I clamp it to INT_MAX and add climits. A negative result, the -1 from an error, still passes through unchanged. Tests should cover a FIFO and /dev/zero (each throwing with the right wording), a folder (whose error stays as before), and Seek past 2 GiB on a sparse file returning INT_MAX.